ImprimirReciboTitPag prints a blank receipt and reports success when the payment code doesn't exist in the report's company, or when the company code is unknown. It should refuse with a message naming the payment and company and exit with an error instead.

Right now the lambda inside imprimirGerencial reads the company and payment codes. It passes DadosReciboTitPag's result straight to modeloGerencial with "recibo_titpag.json", and nothing looks at whether the query found anything. A payment code of 999, or a company of 99, gives an empty pipeline, and the model still renders a page. The caller can't tell a real receipt from an empty one. I'll keep the pipeline in a local, check rowCount(), and throw RecusaImpressao with "Pagamento %1 não encontrado na empresa %2." when it's zero. Otherwise I move the pipeline into modeloGerencial as before.

One empty-result check covers both the unknown payment and the payment that belongs to another company. That's why the message names both codes. A separate lookup for the company would only repeat what the query already answers. The test should pin the exact message text for (1, 999) and (99, 501), exit code 1, and no PDF produced. It should also check that existing codes still print.